The command-line front end should let each command read its own words: a single positional FILE (as the measured command takes) and the antenna it works on. That antenna is either at the given position, or at the first position for commands that take every position or search for the best one. Today each command rebuilds these pieces by hand. The field-fault message should also decide whether coil fields apply from the parsed command itself, not by inspecting the request type.

Today `Words` wraps the parser for option values and `isSet`, but nothing gives the positional word after the command name. So a command like measured has to dig into `positionalArguments()` itself. Building the `Antenna` from frequency, length, element and metric probably happens wherever a command needs it. `fieldFaultText` takes a `Command` and decides coil-ness with `std::holds_alternative<CoilRequest>(command.request)`. That ties fault text to the request variant, not to the command that was parsed.

I'll add `argument()` returning `positionalArguments().at(1)`. It assumes the parser has already confirmed a FILE is present, because `at(1)` on a shorter list fails. I'll add `antennaOf(words, atPosition)`, which starts the slider at `kSliderMinimum` and only calls `position()` when `atPosition` is set. That way a sweep-style command never gets a position error for an unused option. `fieldFaultText` will take a `ParsedCommand` and read `command.command->coilWindowFields`, so the header needs `model_commands.h`. Callers of `fieldFaultText` still need a look. Tests should pin down that the slider stays at the minimum when `atPosition` is false, that metric is carried through, and that coil commands still map fields correctly.